Two test files each carry their own copy of the same global allocation counter. Each copy replaces every non-aligned form of operator new and delete and keeps a private atomic count, so that tests such as the outline-cache hit check and the warp-point check can show that a code path allocates nothing. The copies are already drifting apart in layout and comments, and a third test that wants the same check would have to paste the block again. We want one shared, supported way for a test to read the program's allocation count, available through the test-support library.

Today each of the two test files defines, inside anonymous namespaces, an `allocation_count` atomic and helpers `counted_allocation` and `counted_allocation_or_throw`. At global scope it then replaces the plain and nothrow `operator new`/`new[]`, plus the plain, sized and nothrow `delete`/`delete[]`, with versions that go to malloc and free. The aligned forms are left alone on purpose, and the comment in the render test says so. Tests take `allocation_count.load()` before and after the code under test and compare the two. The duplication is the whole problem. The operator replacements are global, so they can only exist once per test program, and each file has to carry them itself.

I plan to move the counter into the test-support library as `allocation_counter.hpp`. It exposes `testsupport::allocations_so_far()`, and both files switch to that call. I will also include it from the test-support umbrella header and add a line to its index comment. Either file could keep its block and the other could import it, but that would leave a test file acting as a library. A header with an accessor keeps the counter behind a function, so tests can no longer write to it.

The key constraint is the one-definition rule for the replaced operators. A header pulled into several translation units of one test program must not define them inline. The definitions probably belong in a single .cpp of the support library, and each test binary that includes the header must link that object, or `allocations_so_far()` will always return zero and the "allocates nothing" tests will pass for the wrong reason. That build wiring still needs a look. The new home has to keep the existing behaviour: size zero maps to one byte, the throwing forms raise `std::bad_alloc` on failure, and the aligned forms stay unreplaced. Once the blocks are gone, `<atomic>` and `<new>` can be dropped from both test files.

The existing tests, `OutlineCache.AHitAllocatesNothing` and `TextWarpMap.WarpPointAllocatesNothing`, keep their assertions and only read the count differently. A small test of the support code itself would be worth adding. It should check that a deliberate `new` raises `allocations_so_far()` and that a stretch of code with no allocations leaves it unchanged. That guards against the counter silently not being linked in.